The report layout's progress dialog has no test coverage. The dialog only appears after a fixed 500 ms delay, so a test cannot reliably get it to show for a short charge summary report. I want a test that makes the progress dialog appear and checks its label text. It should then cancel the dialog and confirm that no preview opens and that the busy cursor is restored. Without this, a broken cancel path could go unnoticed.

Right now TppProgress::Step lazily creates a QProgressDialog. The dialog is application-modal, has auto-reset and auto-close off, and its minimum duration comes from a compile-time constant of 500 ms in an anonymous namespace. A test report with a handful of records finishes long before that threshold, so the dialog never becomes visible and WhenModalOpens has nothing to catch. I could make the test report huge or stall the layout, but that is slow and timing-dependent. Instead I turn the constant into a file-scope variable with static ShowAfterMsecs and SetShowAfterMsecs accessors on TppProgress, documented as defaulting to 500. A test can then drop the delay to zero. Production behaviour stays the same unless someone calls the setter.

The test saves the current value, sets it to 0, and registers a modal handler. The handler asserts that the window is a QProgressDialog, captures its labelText, and calls cancel(). An empty TDialogScript guards the preview: if PrintPreview still opened one after cancellation, it would be an unscripted dialog and therefore an error. After PrintPreview returns I restore the old delay, expect the label "Generating the report...", and expect QGuiApplication::overrideCursor() to be null. That last check pins down that cancelling unwinds the wait cursor. Restoring the delay matters so other tests keep the default. I restore it before the expectations, though an early failure inside the handler could still skip the restore. A scoped guard might be worth considering.